Several source files, including the scanner control code, no longer match what the project's formatter produces at its current line-length setting. Lines wrapped at an older, narrower width make formatter runs rewrite them, which pads unrelated changes with whitespace noise. The files should match the formatter's output exactly, with no change in behavior.

In `SendDiagnostic` and `ReceiveDiagnosticResult`, the six-byte `cdb` initializers are wrapped early. The opcode (0x1D or 0x1C), two zero bytes and the high length byte sit on the first line. The low length byte and the trailing zero go on the next. The formatter at the current column limit would pack everything through the low length byte onto the first line and leave only the final `0` on the continuation. The fix is to take the formatter's layout exactly, not to hand-wrap it some other way, so that running the formatter again changes nothing. The bytes, their order and the `RouteToFamily` and null-buffer handling that follow must all stay the same.

The same formatting pass touches other files too, such as test command-block helpers and the libusb device-list and bulk-transfer code. None of those edits should change behavior either. The existing tests that compare command blocks byte for byte against a transcript are the check. They should pass with only their own line wrapping changed. A second formatter run should produce no further edits.